Importing items writes the whole document to disk directly and waits for it, instead of queueing the write the way a single save does. Imports should take the same queued write path as saves. If that later write fails, the user should be told the import did not complete, the "imported N" notice should be taken back, and the imported items should disappear.

Today `addItems` trims, stamps and validates each item. It appends them to a copy of the document and calls `m_repository->save(next)` directly, applying the document only if that succeeds. `save`, by contrast, builds a `DocumentEdit` and `submit`s it, and `takeNews` handles a failed batch later. It picks `removeFailed` or `saveFailed` depending on whether every settled edit is a removal. Import bypasses that queue, so it probably does not order itself with edits still pending. I want import to submit an upsert edit, tie its feedback to the returned sequence through `m_feedbackEdit`, and rely on the batch failure path to withdraw it. Once the repository no longer checks the whole document, duplicate ids need an explicit check. That means testing each new id against `m_document.position` and against the other ids in the same batch, failing the whole batch on any clash.

Failure handling must now know that an edit came from an import. Rather than add a second bool beside `fromEditor`, I'll replace it with an `Origin` enum (change, editor, import), so `bringBackEditorOf` and `save` switch to it. Choosing the message moves into a static `failureSentence`. Batches can mix kinds, so an import outweighs a save, which outweighs a removal. Tests that read the file need `waitForWrites` first. The failure test should use a zero-byte size limit. It should assert that `addItems` now returns true and the item shows at once, and that after the write the error starts with the import-failed text, the items are empty and no feedback remains.